When staff leave the delivery call dialog, the detail dialog always says "배달대행 요청을 취소하였습니다." This happens even when a request was just sent, or one is already pending or taken at an agency. Staff who believe the booking was cancelled may call a second rider. The message should appear only when nothing went out and nothing is booked.

At present, OnBnClickedBtnOrderdlvy in the detail dialog shows the "cancelled" message in every case that does not fall into the copy-into-order-map branch. The call dialog keeps no record of whether it actually sent anything to an agency, so the detail dialog has nothing to test. I want the call dialog to remember this. I reset a flag in OnInitDialog beside the other per-session flags. I set it in AskMainWindow, which is the single path every request takes to the main window. WM_DELIVERY_FEE_CHECK is the exception: a fee check books nothing, so it must not count as a sent request.

The detail dialog then reads the flag through a SentRequest accessor on the call dialog. That accessor still needs to be declared in the header. The detail dialog also checks the order's delivery status: empty, "0" or "5" mean there is no live request. It shows the message only when both conditions hold. A test should open the call dialog, do only a fee check, leave, and expect the message. It should then send a request, or start from a pending status, and expect no message.